Opening a very large JPEG holds the whole decoded picture in memory at its stored size whenever the caller asks for no smaller box. A picture within the pixel limit can still take far more memory than the machine can spare. A progressive JPEG also makes libjpeg keep all its coefficients, and nothing counts that memory. Such pictures should load reduced to a size that fits, and fail cleanly with an over-budget error when even that cannot fit. Colours, CMYK included, must look the same as before.

Today `decodeJpegFile` picks a DCT scale with `chooseEighths` only when the options carry both `minWidth` and `minHeight`. Without them it decodes at 8/8. It then allocates a `QImage` of `sw * sh * 4` bytes, either its own or wrapped around `o.pixelBuffer`, and `readScanlines` writes every row of the output pass straight into it. CMYK pictures come out of libjpeg as C,M,Y,K. A second loop over the finished image turns them into B,G,R,X, inverted or not depending on `saw_Adobe_marker`. Nothing here weighs the memory any of this costs, including libjpeg's own buffers.

The cost grows with the picture. A JPEG can claim sides of up to 65500, and a progressive one also keeps two bytes per coefficient for every block whatever the output scale. So the decoder can ask for gigabytes before a single row is checked. The fix needs two parts: a smaller target when the picture is too large to hold whole, and an up-front reservation against the shared memory budget that the loader now keeps.

When no box is asked for and the full pixel count is above `kReduceAbovePixels`, I derive a box with the picture's aspect ratio and that area, using a square-root scale. I hand that box to `chooseEighths`, which now takes the box sides directly instead of the options. DCT scaling is the cheap first step, but it only offers n/8, so it cannot always reach the box. `reduceFactor` gives the remaining integer factor. When that factor is above 1, rows go through a small buffer of `kRowGroup` rows into a `RowReducer` and are never held whole. The `o.pixelBuffer` path only applies when the picture is held whole. The reducer averages B,G,R,X pixels, so CMYK rows must be converted before they reach it. That is why the conversion moves into `cmykRow`, applied per row inside `readScanlines`. `job->cmyk` and `job->inverted` are set before decoding, because `cmykRow` now runs inside `readScanlines` while the rows are read.

For memory, I add `libjpegNeeds`, which estimates libjpeg's share. It starts from a 1 MB base, adds full coefficient storage for progressive or buffered images, and adds a few MCU rows per component. I reserve that plus the picture's share. The picture's share is the reducer's need plus one row group when reducing, and the full image otherwise. If the reservation fails, the decoder returns `overBudget` with the full size. I also set `max_memory_to_use` to libjpeg's share, clamped to `LONG_MAX`, so the library's memory manager is told to stay within what was reserved. Whether a given libjpeg build really refuses rather than overruns needs a look.

Several edge cases need care. With a reducer, row pointers must index into the group buffer from zero, not by `output_scanline`. I add every row that `jpeg_read_scanlines` actually returns, not the number asked for. The 1/8 progressive shortcut can start the decode over and re-read from the beginning. When it does, the reducer has to be started again, or it would receive the rows twice. The `readRowsProgressive` call and the whole-picture `readRows` call both need the chosen buffer and stride rather than `img.bits()`.

Tests should cover a baseline and a progressive JPEG claiming 65500 by 65500. The expected error for these depends on whether the format is decoded reduced and fails where its data ends, or is refused before decoding, and that split needs to be pinned. A CMYK JPEG, with and without the Adobe marker, should keep its colours both at full size and when reduced. A large picture with no box requested should come back at a reduced size that fits within the budget.